Each test file that talks to the scripted fake peer carries its own copy of the same packet plumbing. Every one reads a packet head to find a request's command, filters the recorded packets by command, and builds result replies. This repetition is noisy and easy to get subtly wrong. The frame message list test should pick out the refresh requests it checks the same way the other peer-driven tests now do, without its own hand-rolled lambda.

Right now the test for drawn rows builds a lambda that walks peer.packets(), reads each head with protocol::read_head, and returns the first packet whose cmd is cmd_get_flow_no_refresh as a std::optional of FakePeer::Bytes. The test then waits until that optional has a value and dereferences it. The same filter-by-command loop also sits in the waybill view fixture's requests() method. The route dialog, data action peer and benchmark setups each build their own result packets. I'm moving all of this into a shared peer_packets helper, so this file should just call test_support::requests_of(peer, cmd_get_flow_no_refresh).

The wait becomes "the list is not empty", and the ids come from front(). That keeps the old meaning of "first matching request". The helper returns a vector, so I no longer need <optional>. The includes of fake_peer.h and protocol/head_rec.h also go, since peer_packets.h probably pulls in FakePeer. The assertion itself does not change: the set of ids in the refresh request must equal the set of rows that were drawn. The other fixtures move to the shared helpers at the same time.